On arm64, firmware auto-detection can pick a distribution's raw 2 MiB QEMU_EFI.fd as the CODE image. QEMU rejects it as pflash unit 0 of the `virt` machine, which needs a 64 MiB image, so the VM won't start. When the padded pflash image sits next to that file, detection should return it as the CODE image instead.

Today find_firmware returns the override when firmware_path is given. Otherwise it walks the architecture's candidates table and returns the first row where both code and vars exist, exactly as listed. Some AAVMF rows probably name a QEMU_EFI.fd, and on some distributions that file is the unpadded 2 MiB build. QEMU refuses it for the virt machine's first pflash unit. The padded QEMU_EFI-pflash.raw in the same directory is the usable image. I could add separate rows to the table, but row order decides which pair wins and every QEMU_EFI.fd row would need a twin. A small helper that rewrites a row's code path is simpler. It runs only after a row is chosen, only when the path ends in QEMU_EFI.fd, and only when the padded sibling exists (checked through the injected exists).

I leave an explicit firmware_path untouched, because the user chose it. Rows that don't end in QEMU_EFI.fd pass through unchanged. The vars path is never swapped. I also update the header comment on find_firmware. A test should loop over the kAavmf rows and check two cases: with the padded file present, only raw rows switch to it; without it, each row returns its own code path.